Every DataLink database call today reports failure by filling a QString passed in by reference and returning a bool, an int of -1, or an invalid object. Callers have to declare scratch variables, remember to check the return, and a success can still leave an earlier message sitting in the out-parameter. We want each call to hand back either its value or the reason it failed, in one returned object. Call sites get shorter and harder to misuse. Existing callers must keep compiling unchanged while they move over one at a time.

Right now these public operations on DataLink (fromContext, open, select, scalar, execute, publishChange, begin, commit) each take a QString &why. It signals failure in whatever way the return type allows: false, -1 from execute, or a default-constructed DataLink or Cursor. open resets the cursor first and select fills an output Rows. scalar calls select into a local Rows and then picks the first cell. Each level re-threads the same why string. Callers such as FunctionDefinition::load and SavedSearches follow the same pattern. They declare a Rows or QVariant, call, prefix the message, and return false. The error channel is separate from the value, so nothing ties the two together.

The project already has a Result type available in the com platform directory, jx::Result with jx::fail. I'll build the new forms on it: Result<Cursor>, Result<Rows>, Result<QVariant>, Result<int>, Result<DataLink>, and Result<> for the void-like calls. I won't rip out the old signatures in one go, because other callers across the project still use them and some of them still need a look. So I keep every old overload and turn it into a thin adapter over the new one. It copies error() into why, moves the value into the out-parameter, and returns the old sentinel. The header groups these under a comment saying they're for callers not yet moved. Overload resolution stays unambiguous because the old forms have extra reference parameters. The only risk is the defaulted Origin, and the parameter counts still differ.

The behaviour has to match exactly. open still picks ReadParams or QueryParams by Origin, still calls takeError before the call and checks it afterwards, and still reads EOF and the column names. In the adapter I reset the cursor only on failure, then assign the moved value on success, which amounts to what the old reset-then-fill did. In execute, a negative count used to set why to takeError(), falling back to "执行SQL语句出错". The new form fails with the same text, and the adapter returns -1 on failure. Previously a negative count came back unchanged even alongside the message. A count below -1 would have passed through before, so that is a small difference, but callers test for failure rather than for the exact value. In publishChange, a false result from the database becomes a failure carrying takeError(). If takeError is empty there, the failure carries an empty message, just as why was empty before. begin and commit keep the "数据库没有连接" branch when m_db is null. select no longer clears a caller-supplied out.rows; it builds a fresh Rows and the adapter replaces out wholesale. That's cleaner than before, where columns were assigned but rows cleared separately.

The COM exceptions, com::RuntimeError, stay caught in exactly the same places and turn into failures carrying e.description(). select also wraps the fetch loop, because fetch can throw midway. On that path the old code left out half-filled. The adapter now leaves out untouched, which is probably better for callers.

I'm moving FunctionDefinition::load and SavedSearches onto the new forms in the same sweep so the pattern gets exercised. The remaining users of the old overloads can follow later.

Tests should pin down several cases. With a null database, each new call fails with "数据库没有连接" and the adapters return false or -1 with the same text. scalar on an empty result succeeds with an invalid QVariant. A negative execute count with no provider error yields the fallback message. A thrown RuntimeError from open or fetch surfaces its description through both forms. The old select overload leaves out unchanged on failure and replaces it fully on success.